The month and find calendar modes each hand-write their rows three times: a padded text table, JSON lines and CSV, with a separate header function for each. The same field can come out differently from one format to the next, and every new column has to be added in several places. Each row's fields should be described once, so that text, JSON and CSV all follow from that one description and stay in step.

Today the calendar modes header declares MonthTextHeader, FormatMonthText, FormatMonthJson, MonthCsvHeader and FormatMonthCsv, and the same five functions for find entries. Each builds its own string. The text table is padded by a local Column that counts UTF-8 characters, JSON goes through JsonString and hand-built brackets, and CSV has its own header. The single-moment, almanac and day-field output are moving to records: Written and Heading take a record plus a format, and Value can be text, integer, boolean, list or object. So I want the calendar rows to become records too. That means one MonthRecord and one FindRecord in place of the ten functions, and the header now includes the engine's Record header.

Each field carries its typed value for JSON and CSV, a Width for each padded text column before the last, and a Shown form where the text table differs. The sunrise shows only the time part of the stamp, or "-" when the day has none. Kshaya is a space-separated list or "-". The yes/no fields show yes or no. The JSON booleans and integer lists become real values instead of spliced strings. "observed" is data-only. Callers that wrote headers have to switch to Heading on these records, and that still needs a look. A test should pin each format's month and find output against what it produced before, above all the sunrise, kshaya and boolean columns and non-ASCII names in the padded table.